The Firebird tests that run two Apache instances against one database each repeat the same setup by hand: start a private Firebird server, check that it is listening, create the Kelvo database, take its data section, and start two Apache servers on it with 16 each. The copies can drift apart, and every new two-instance test would add another one. I want that setup to exist once in the test file, so each such test gets a ready database and both instances in a single step and only checks that setup succeeded.

Today both `TwoApacheInstancesShareUsersSessionsAndAnalytics` and `TwoInstancesSigningInOneUserAtOnceAllSucceed` build a `TFirebirdServer`, assert `Listening(database.Port())`, assert `CreateKelvoDatabase()` returns 0, copy `DataSection()` into a string, and construct two `TApacheServer` objects with that string and 16. The order matters. The Apache servers must come after the database is up and created, and they must be destroyed before it. Inside each test, local declaration order happens to give both of those.

I'll put the setup in a small struct in the anonymous namespace, called `TTwoInstances`. Member initialization and destruction follow the same rules as the locals did. `FDatabase` is declared first, then a `bool FReady` that is initialized from `Listening(...) && CreateKelvoDatabase() == 0`, then `FA` and `FB` built from `FDatabase.DataSection()`. So the database is initialized before the Apache servers start and torn down after them. A gtest fixture class is the obvious alternative, but I'd rather not do that. ASSERT in a fixture's SetUp and the move to TEST_F would change more than needed. A struct whose constructor cannot run ASSERTs is the reason for `FReady`, which each test asserts.

One trade-off: if the database isn't listening or creation fails, the Apache servers are still constructed before the test sees `FReady` is false. Before, the ASSERTs returned earlier. That seems acceptable for a failing test, but it's worth a look if `TApacheServer` blocks waiting on a dead database. Each test binds references `database`, `a` and `b` to the members, so the rest of the test body stays as it is. No new test is needed. The two existing tests should still pass, which shows the shared setup behaves like the inlined one.